On Windows, captions in the main window can come out with letters missing. The "I" of "Inteira", for example, has drawn as nothing at the window's size in a look-alike face. The font fallbacks also skip the faces Windows itself provides. MS Sans Serif should fall back first to its outline successor, and Courier to Courier New. Windows has no URW Bookman that renders the right weights, so Bookman needs a sensible fallback there. Every letter of every caption must actually reach the screen. We also want a test that catches a font engine silently dropping a glyph.

Right now designFont builds a QFont for a design face, and kLookAlikes maps each design face to substitutes. MS Sans Serif goes straight to Liberation Sans, Courier tries Liberation Mono before Courier New, and Bookman goes to URW Bookman everywhere. Under Wine, GDI's full hinting at 11 pixels has lost the "I" of Liberation Sans entirely. GDI also takes URW Bookman's Demi cut for the regular weight and its Light cut for bold, which is the reverse of the design. So I need to fix both the drawing path and the choice of faces on Windows.

For the drawing, I'll set PreferVerticalHinting on Windows only, so Qt goes through DirectWrite rather than GDI's full hinting. The face lists change too. Microsoft Sans Serif goes first for MS Sans Serif and Courier New first for Courier. Under Q_OS_WIN, Bookman uses TeX Gyre Bonum, then Georgia, then DejaVu Serif. The other platforms keep the URW order. I'm leaving the Arial Black list alone. I'll rewrite the comment above LookAlikes to explain the new order.

The existing noCaptionIsClipped test checks geometry, and a missing glyph would still pass it. So I'm adding everyCaptionDrawsEveryLetter. It collects the text of every QLabel, every QAbstractButton (with the access mark stripped via withoutAccessMark) and every runtime::Frame title, each in its widget's font. It asserts there are more than 20 captions, so a failed lookup can't pass by finding nothing. It skips whitespace. Each remaining letter is drawn alone, black on a white RGB32 image sized from the metrics height, and the test requires some pixel with qGray under 160.

Combining marks and punctuation such as a period should still leave dark pixels at these sizes, but accented Portuguese text deserves a look. The test runs on every platform, so the Linux URW path is checked as well. The failure message names the letter, the caption and the font family, so a dropped glyph is easy to find.